Error and information boxes reach the active interaction with only their text, title, style and kind of failure. Nothing says which message a box reports. A scripted or test interaction has to match on localized text to tell apart failures like "history not written" from "bar not written". Each box should carry the number of the message it says.

Today ShowMessageBox builds a Notice from the text, the title, the style with MB_SETFOREGROUND added, and the failure outcome. ShowAppMessage just adds the message-51 title. An interaction that wants to know which refusal or failure occurred only has the formatted text. That text depends on the language file and on the values substituted into it, so it cannot be matched reliably. The caller always knows the Msg number it formatted, so the simplest fix is to pass that number along as one more trailing parameter. It defaults to 0, meaning "none", so ShowMessageBox and ShowAppMessage stay source compatible and the fatal and odd cases don't have to be touched. Notice also needs a field to hold the number.

The numbered error sites should pass their Msg number, and they must state Outcome::Failed explicitly to get to the new parameter. Refuse already picks Conflict or Failed and just forwards the number it received. PlanUndo's NothingToUndo box also passes its number. Two messages are worth care. UnusableMessage builds its own text, so the number passed there is probably Msg::UnusableText, and that needs a check. EnableFirst is passed from three places. A test interaction should confirm that the number it records matches the message for a few representative failures, and that a box shown without one records 0.